In this test file, the alias for the list of marked text ranges, pairs of start and length, is declared separately inside two different tests with the same definition. The tests read better if that alias is declared once, with a short note saying what it represents. Then future tests that check marked characters can reuse it rather than repeat it.

Two test slots each contain the same local using-declaration, a QList of std::pair<int, int>. One is the slot that feeds names containing Polish characters into txtNaam and compares the Marks() results. The other is aNameThatWouldBreakAPairIsRefusedWithTheReason, which builds an array of expected mark lists. The duplication is harmless, but it hides what the pairs mean, and anyone adding another Marks() check will probably copy it a third time.

I will move the alias into the anonymous namespace near the top, beside helpers like Kolom, with a comment explaining that each pair is a start and a length. Putting it in a shared test-support header seems excessive because only this file uses it. Keeping it in the anonymous namespace keeps its linkage internal. The body of both tests stays the same: the brace-initialised Delen values and the verwacht array still compile against the same type. No behaviour changes, so the proof is that the file still compiles and the existing QCOMPARE checks on Marks() still pass as they do now.